Failures are reported in too many different styles across the code. Some places throw, some return an error number, and some return a bool while the reason waits in a member for a later call. Newcomers can't tell which style to expect. The error header's comment should state one convention per layer, so new code follows it and reviewers can check against it.

The header comment today only says that failures are exceptions carrying the run-time's message as Shift-JIS bytes. That no longer matches the project. The FTP session's GetFile is moving from a bool plus LastFailure, ServerFingerprint and FailureDetail accessors to a returned TransferOutcome. ParseCommandLine is moving from an optional with an out-parameter for the problem to a variant of the request or its problem. The low-level file helpers return 0 or an errno-style number, because only the caller knows whether the failure is an open error naming the file, a create error, or its own message such as the FTP fetch's cause.

I'd rather document this per layer than force everything into exceptions. The helpers would otherwise need to guess the message. The comment should also say that windows catch at each handler's edge through Guarded, and that the programs' top functions return the exit status with the message already printed. There is nothing to test for a comment. What needs a look is whether the named helper files (FileIo, LogFile, FileReplacement, RecentFiles, ReportStream) really follow the 0-or-error rule.